The unsharp filter has its own copy of the 8-bit C32 picture handling: the 16-bit warning and conversion, and the luma-only YUV4MPEG2 path. Other 8-bit C32 filters would need the same code again. Move this shared handling into one common place, keep today's output and warning text, and let each filter supply only its per-pixel kernel.

Today UnsharpFilter derives from PictureFilter. Its FilterPicture warns when it gets 16-bit samples, converts them with To8Bit, packs the picture into C32 host memory, calls Sharpen and unpacks the result. Its FilterFrame copies the Y plane into a grey C32 buffer, sharpens it and writes it back, leaving chroma alone. Only Sharpen is specific to unsharp masking. I'll pull the rest into an abstract base between PictureFilter and the concrete filters. It implements both entry points and calls a pure virtual FilterC32 with the same arguments Sharpen takes. The base also owns the reusable host buffer, so UnsharpFilter drops its host_. UnsharpFilter's own Sharpen becomes the FilterC32 override.

The warning has to keep the same wording for each filter, so the constructor takes the filter-specific clause and FilterPicture builds the message around it. Unsharp passes "has no 16-bit unsharp mask", which gives back the current sentence word for word. One behaviour changes: FilterPicture now reuses host_ instead of allocating a fresh vector on each call. A test should check that unsharp output and the warning text stay the same for 8-bit, 16-bit, alpha and Y4M input, and that chroma comes through byte-identical.